In the open-file dialog, a name typed without an extension only finds the file if its extension has exactly the default case. Typing "cota1" where the default is TXT does not open "cota1.txt" or "cota1.Txt", and Qt even greys out the Open button. On case-sensitive file systems users must type the extension themselves. When exactly one file matches apart from the case of its extension, the dialog should open that file. An exact match still comes first, and an ambiguous name still gets the usual "not found". Saving must keep the default extension exactly as it is.

Today the open and save dialogs are a plain QFileDialog with the default suffix set from pedido.extensaoPadrao. That choice is deliberate, and an existing test pins it. A save dialog's question about replacing a file names the file that will actually be written, such as planta.DXF. An open dialog finds a file named without its extension. The catch is that Qt builds "cota1.TXT" and checks for that exact name. On a case-sensitive file system a file called cota1.txt simply does not exist under that name. Qt then disables the Open button while the name is typed, and on accept it reports that the file was not found.

I considered dropping the default suffix and resolving the name myself afterwards. That would break the save path, whose replace question depends on Qt appending the suffix. Lowercasing the suffix only moves the problem, because the filters accept both *.txt and *.TXT. So I keep Qt's behaviour and add a narrow fallback in a QFileDialog subclass. It applies only in open mode, only when the default suffix is set, and only when the exact name is absent.

The fallback itself is a small rule. I take the typed text and leave it alone if it is empty, starts with a quote (multiple selection), ends in a file name that already contains a dot, or names a directory. I append the suffix, and if that exact file exists I return nothing so Qt's own lookup applies. Otherwise I list the folder's files, hidden ones included, and collect those equal to the suffixed name ignoring case. Only when exactly one matches do I return the typed text with that file's real extension. Whole-name comparison keeps "cota1.txt.bak" and "cota10.txt" out. Two files that differ only in case stay ambiguous and fall through to Qt's "not found".

The rule then has to reach two places. In accept(), in open mode, I rewrite the fileNameEdit text to the resolved name before calling the base accept, so Qt opens the real file. For the button, I connect to the line edit's textChanged signal and re-enable the Open button when the rule finds a file. I find the widgets by Qt's internal object names "fileNameEdit" and "buttonBox", and if either is missing I quietly do nothing. The construction in EscolheNoDialogo has to use the subclass instead of QFileDialog.

The tests need a scripted user who types a name into the dialog. That user also counts how many file dialogs appeared and records the text of any question asked. The header is included from tests/support, and it still needs a look whether it already does all this.

A table-driven test should cover these cases:
- an exact match beside a ".bak" decoy;
- a lowercase extension beside "cota10.txt";
- a mixed-case extension;
- the exact file winning over a lowercase twin;
- two case variants that are ambiguous;
- no file at all;
- a save that must return cota1.TXT even when cota1.txt exists.

For each case the test checks that exactly one dialog was shown and which path comes back. When nothing matches, the single question must mention cota1.TXT. When a file is chosen, no question is asked and every file keeps its contents. A second test drives the dialog directly, types "minusc" and "outro", and checks that the Open button is on for the first and off for the second.